Newer westbound North Atlantic tracks name Gander entry points such as TOXIT, DORYY and HOIST, and some tracks use NASBA. Our sample fix data may not resolve these. There are also two fixes called CUDDY, one near Gander and one in Alaska. A track has to use the CUDDY nearest the fix before it. Otherwise a route is drawn or reported across the wrong ocean. I want these names to resolve to the right coordinates in the sample data, and the track report to show the correct CUDDY for both an Atlantic track and a Pacific one.

The sample-data tests check oceanic fixes, airports and stations by looking each name up near a reference point with `where`. Nothing yet covers the newer Gander entry points, and nothing covers a name that exists twice. If TOXIT, DORYY, HOIST or NASBA are missing from the sample data, a track naming them will not resolve. CUDDY is worse than a missing fix, because a lookup that is not anchored to the track's own path can silently pick the other one. The sample data probably needs these entries added, including both CUDDYs. Whether track resolution already uses the previous fix as the search point still needs a look in the track-storing code.

I want two kinds of check. The first calls `where` directly. The four entry points are looked up from 55N/30W and must give exact coordinate strings. CUDDY is looked up twice: from 56/50 it must give the Gander one at N5642.00/W05700.00, and from the Bering Sea at 57N/165W it must give the Alaska one at N5647.95/W16018.12. The second check matters more because it goes through the real path. I store one NAT-style track ending "56/50 CUDDY" and one Pacific-style track "NIPPI 57/170 CUDDY ANC" into a `TrackModel` with `storeTrackLine`, using a `TrackStore` built on a `test::RecordingBoxes`. Then I check that `trackReport` lists both CUDDY coordinates.

The edge case that matters is the same name resolved twice in one model. Each track must take the CUDDY nearest the fix before it, not one global pick for the name and not whichever comes first in the data. Both tracks are parsed against `NAT_REFERENCE`. That makes the Pacific track the real test: only the preceding 57/170 can pull it to Alaska.